Today the drawing computes each entity's extent and hands it to the spatial index on every insert. That spreads extent logic across every call site, and the boxes the index stores can drift from the real geometry. I want the index to get extents straight from the drawing, from one source.

Right now `Drawing::index` and `Drawing::rebuildIndex` both call `extentOf(e)` and pass the result to `m_index.insert` along with the `isInfinite(e.shape)` flag. The index only knows an entity's bounds from what it was given at insert time, so any other path that needs the box has to compute it again the same way. I'll construct `m_index` in the `Drawing` constructor with a callback that resolves an id through `entity(id)` and returns `extentOf` of it. Insert calls then pass only the id and the infinite flag. The index class has to change to match: it must store the callback and call it where it used the passed extent. Its other callers probably need a look too.

The callback captures `this`. That means copying or moving a `Drawing` would leave the copy's index calling back into the old object. I need to check how copy and move are handled and rebind the callback if they're allowed. The callback also dereferences `entity(id)` without a null check, so the index must never query an id after the entity is gone. `unindex` has to run while the entity still exists. With `m_indexStale` set, inserts are still skipped, and `rebuildIndex` walks the layers as before. Tests should check that spatial queries return the same hits as before after insert and rebuild. They should also check that infinite shapes are still classified correctly and that removing an entity never triggers a lookup of a dead id.